When the idle watcher owns org.freedesktop.ScreenSaver itself, it never asks the desktop's session manager (GNOME or KDE) about inhibits. Some video players inhibit through the desktop's own interface rather than the ScreenSaver name, so the screensaver can start in the middle of playback. The desktop's inhibits should also count when the name is ours.

In RunIdleWatcher the inhibit checks are built as a chain of alternatives. If our own org.freedesktop.ScreenSaver service is set up, that is used. Otherwise, if DesktopInhibitCheck(bus) returns something, the desktop's session is asked. Otherwise we only say, when verbose, that no check is possible. Holding the name therefore rules out asking GNOME's SessionManager.IsInhibited or KDE's PolicyAgent.HasInhibition. A player that inhibits through those goes unnoticed, and the saver starts during playback.

I'll take the desktop check out of that else-if chain and run it after it, on its own, so it is added in both cases. The remaining else branch only reports who owns the name, or that there is no session bus. Its message no longer says the desktop "cannot be asked", since that is now decided separately. DesktopInhibitCheck still returns null where the bus has neither desktop interface, so nothing changes where neither exists. Its header comment needs to say "too" instead of "instead". A test should check that with our service active and a GNOME or KDE session inhibiting idle, the watcher still reports an inhibit.